The cheque capture loop has several problems. Two processes reading the same image folder can pick the same error number, because a number counts as free only while none of its files exist yet. A read started on an empty tray, or a jam, writes a "Captura fallida" line even with logging off. When a trace line cannot be written anywhere, feeding goes on and the operator has nothing naming the lost cheque. If the host's image handler throws, the document loses its remaining images and its event. Each pass's number should be its own, and failures should be logged only where they matter. The host should still get its events.

Today each pass starts with `SaltaIndicesOcupados`. It checks whether any of the three error names for the current `intIndiceError` (ERRANVn.tif, ERRREVn.tif, ERRANVn.jpg) exists in `DirectorioImg`, and moves the counter forward until it finds a number with none of them. That check is only a look. Another process watching the same folder can see the same number as free in the gap before either process writes its images. Both passes then report the same IDERR, and one overwrites the other's files. The fix needs an actual claim, not just a probe. I'll take the number after `CompruebaAntesDeCapturar` and hold it for the whole pass through a scoped `ReservaNumero` built on `estado.intIndiceError`. A claim left behind by a killed reader also has to make the number count as taken. The test should write a stray `vardel-numero-5.reserva` and expect files and IDERR to move up to 6 and 7. The overflow check in `Incrementa` still has to be reachable from the loop. It probably belongs with the claim code, so the local helpers here can go.

The second problem is noisy tracing. Any nonzero `resultado` calls `TrazaCapturaFallida`. That includes the first call on an empty tray, which is normal, and a jam, which its own handling already reports to the operator. The line only helps when a document might have left the tray without a name. That is the case when the reader said more were waiting (`otroDocumento`) or when this is not the first pass. So I'll keep a `primeraPasada` flag, treat `>204<` in the response text as a jam, and skip the trace in both cases. The empty-tray test should grow a tray of cheque, jam (result 204), cheque. It expects two events and no `Lectora.log`.

Third, trace writes can fail without anyone knowing. The trace functions in the trace module now take the `EstadoCiclo` and record the first failed write in `trazaPerdida`. The loop has to act on that. Before feeding another document, it rethrows the stored error, so no further cheque goes through once one could not be named. It checks again after the loop, so a failure on the last pass still reaches the caller. Checking only at the end would let more cheques through unnamed. Checking right after each write would stop the loop before the current document's event is delivered. Checking at the top of the loop avoids both.

Fourth, the host's `ImagenGuardada` handler. The image step now catches whatever it throws and keeps the first one in `excepcionAnfitrion`, so the other images, the trace and the event still happen. In this loop I rethrow it with `std::rethrow_exception` right after `LectoraDatos` has delivered the document's data. The host sees its own error, but only after it has the event.

The signatures of `TrazaSinDatos` and `TrazaCapturaFallida` change to take the state. The calls in `LeeDocumento` get simpler, because the code line is now read from `estado.lineaCodigo` rather than passed in. The early return for a document the reader did not read well used to pass an empty line. It now passes whatever is in `estado.lineaCodigo` at that moment. I still need to confirm that field is cleared between passes, so an earlier document's line is not logged here. The `<limits>` include goes along with `Incrementa`.

Edge cases to keep in mind: the claim must be released when a pass throws, including the rethrows above, which is why it is scoped. The counter still advances after a failed capture. In the test, the failed pass keeps number 4 and leaves no ERRANV4.tif.